The Qt mode of the script runner does not behave like the headless mode in several places, so the same script passes in one mode and fails in the other. `print focus` and the lines that need the keyboard cannot tell that the help window has it. Clicking a recent-file menu item with a long path misses the item. An answer naming a button a message box does not have is reported in different words. The print dialog quietly accepts Yes and treats No as Cancel. Qt mode should give the same results and the same failure messages as headless mode.

The driver interface now asks every driver whether the help window has the keyboard. The session uses that to print "(help viewer)" for `print focus` and for lines that need the keyboard. The headless driver tracks this with a flag on the help viewer. In Qt there is a real window to ask. I take the platform's help viewer and cast it to the Qt help viewer. The keyboard is in help when that viewer's window exists, is visible, and is QApplication's active window. If the cast fails or the window is hidden, the answer is false. I ask the window itself instead of keeping a flag, because in Qt the window system decides activation, and a flag would drift out of step with it.

The menu click aims at the centre of actionGeometry. When an item is wider than its menu, as a long path in the recent-file list is, that centre can fall beyond the menu's edge. The click then misses. A user clicks the part of the item they can see, so I intersect the item's rectangle with the menu's rect. I keep the original rectangle when the overlap is empty, so the click never becomes something worse than it is today.

When a queued answer names a button a QMessageBox lacks, the driver builds its own message from box->text(). Headless words this failure differently, and this message leaves out the title. The session now offers one way to report it, taking the box as `messages` lists it, "TITLE | TEXT", so I pass it that. QMessageBox does not hand back the title as the program gave it. The safest source is the last entry of the platform's shown_messages, which is the box the program asked for most recently. The script still has to get past the dialog, so after reporting I let the code fall through to the default button as it does now.

The print dialog now accepts OK and Yes and cancels on anything else. That is looser than headless, where the print dialog has only OK and Cancel. Yes or No should stop the script the same way a missing message-box button does. There is no box text here, so the box name is empty. After reporting, only Ok clicks the OK button. Every other answer, including the bad ones, cancels. The comment above it has to say this.

Tests should cover these cases in Qt mode:
- Open help, then `print focus`: it reports the help viewer, and focus comes back after an action in a program window.
- Click a recent-file entry with a very long path: it opens the file.
- Answer Yes to an OK-only box: the failure names "TITLE | TEXT" and matches headless word for word.
- At the print dialog, OK prints and Cancel cancels quietly, while Yes or No stops the script and nothing is printed.